When the serial line's output is held, as flow control would hold it, a command that times out is not cleanly abandoned. If the line moves again partway through the wait, the bytes of the given-up command still follow. The receiver then sees a fragment such as "101" with CR LF, followed by the next command, which garbles what it parses. Separately, a request to end that arrives while a command is waiting does not stop the rest of the switch-on sequence, so each remaining command costs its own timeout. What is wanted: the receiver only ever gets whole commands, and a stop request cuts the sequence short while the closing "H100" is still sent.

Today a command sent to the port writes its bytes and waits up to txtimeout for them to drain. When the wait runs out, the command is reported as failed, but whatever is still queued in the output buffer stays there. The buffer is probably never discarded. Once the far end releases the hold, the leftover tail of the given-up command ("101" and CR LF after "H") reaches the receiver ahead of the next command. So the fix belongs in the sending path: a command that is given up has to have its unsent bytes discarded, and the line should carry either the whole command or none of it. Cutting it at the point of timeout is the wrong outcome.

There is an edge case. If the hold lifts before any byte of the command was given up, the command goes out whole, and that is fine. So the test has to accept either "J4101\r\n" alone or "H101\r\nJ4101\r\n". Any partial form must be rejected. I test this with the pty held and a thread that releases it after one and a half timeouts. That way the release lands in the middle of the wait, or just after it, for "H101".

The second need is the sequence controller. Button2Click runs a switch-on series ("G300", "H101", then the selected channel's tune and volume). On a held line, every step burns a full timeout. A request to end that the window takes during one of those waits should stop the series at once. FormClose must still send "H100" and close the port. For the test to inject the stop at the right moment, I need a hook that fires whenever a command finds the line held; the test calls it onLineHeld and uses it to call requestStop on the second held command. Both the hook and requestStop are new on the control and still have to be written.

The test should pin down four things: exactly two held commands happen, the frequency field still shows "594", the closing sequence leaves exactly "H100\r\n" on the line after the hold is released, and the port ends up closed. Holding output on the pseudo-terminal has to exist in the test fixture. The sendCommand declaration comes from sending.h.